Two test files each build their own fake Ovra scanner descriptor, and one also has its own device-on-a-descriptor fixture. The copies have already drifted: one always sets a serial, while the other lets the product name vary. Tests should share one scanner builder and one attached-device fixture, so the fakes stay consistent as more tests use them.

Today the USB-layer tests define stDeviceFixture, which opens /dev/null, attaches an empty stFakeUsbDevice to that fd on a FakeUsbBed and calls OvraInitDbg. They also define scanner(vid, pid, serial), which sets manufacturer "Ovra" as string 1 and "Ovra MFP" as string 2, and adds string 3 only when a serial is given. The connection tests have scannerDevice(pid, serial, product). It is tied to c_vid, always sets iSerialNumber, and takes a product name so a Cyrillic one can be tested. I'll merge these into one builder in the fake-USB support. It takes vid explicitly, lets serial be null and defaults the product to "Ovra MFP". This covers every existing caller.

The fixture moves there too, with its constructor and destructor out of line. That keeps fcntl.h and OvraInitDbg's header (probably scanlog.h) out of the header. Callers switch mechanically, and the connection tests now pass c_vid. Behaviour must not change: the find and serial tests should still pass as they are, and deviceWithoutSerial keeps pinning the null-serial case.